The game now keeps its save up to date after every move, but nothing measures what that costs. I want a benchmark that saves a full board two ways: what the frame pays when the file is written off the frame, and what a direct atomic write would cost. It should report the longest single save as well as the average, because a stutter comes from the worst frame.

This benchmark file already times the game with a full board and a simulated playthrough, and it counts allocations per update. It has nothing for saving. I will add one benchmark with two arguments. With arg 0 it times what the frame does after a move: build the text with SaveText and hand it to a TBackgroundWriter. With arg 1 it calls WriteFileAtomically directly, which writes beside the file, syncs and renames. That is the cost the frame would carry if it wrote the file itself. The existing TFullBoard fixture and the NoSaves directory probably give a realistic board and a scratch folder, so I will reuse them rather than build new ones. I time each iteration with steady_clock and keep the maximum in a worst_us counter, since the mean hides the occasional slow sync.

There are a few details to handle. Write replaces the bytes of the last waiting job if it writes the same file, so in arg 0 the thread may skip some writes. That is correct, because arg 0 only measures the frame's side. I call Finish before reporting, so the queue drains inside the benchmark and does not run into the writer's teardown. I wrap the returned problem string in DoNotOptimize so the direct write is not dropped. Both arguments write the same file, which is fine because each run finishes before the next starts.